The benchmark program times opening a list, walking it, filtering a month, posting edits and reading a statement. It does not time the profit sums over a whole list, even though that calculation runs over every record and may be slow on large files. Please add a timing for it that covers every expense row. Print its median with the other figures, and report the parts and labour totals when counts are reported, so a regression shows up.

Today measureOnce fills a Figures struct with vectors for open, walk, rawWalk, filter, post and read, and main prints the median of each. Profit sums are not measured at all. Until now gatherSums stepped the list record by record with first and next and read each field by name. It is moving to a single readValues pass that fetches the title, the parts, labour and tax totals, and the expense fields in blocks, with Value::whole giving each integer. The benchmark is where I can see whether that pass performs well. Timing it is the point.

I add a profit vector to Figures. In measureOnce I time one gatherSums call on the list after the walk and before the month tab. I exclude the title 見積り and mark all five expense rows as shown, so every expense field is read and summed. That is the worst case and the fair one for a whole-list figure. When reportCount is set I print sums.parts and sums.labour to stderr, next to the other counts, so a run also shows whether the totals look sane. I print the median under the filter line in main.

One ordering point: gatherSums now leaves the list on its last record through list.last(). The month-tab step that follows should probably not depend on the current record, but that still needs a look. A test should pin down that the block-read sums match the old record-by-record sums on the same file, including a deleted record, whose values come back null.